Every label lookup, store and remove on MRKCFrame allocates a temporary std::string from the incoming string_view just to query the index. Frame lookups are frequent, so this is pointless allocation. Label access should work directly on the view, with no copy, and keep the same behaviour.

Right now fetchForLabel, store and remove each build a std::string from the label before calling index_.find, because index_ is an unordered_map keyed by std::string with the default hash and equality, and those accept only a std::string key. Making the map heterogeneous fixes this. I'll give it a transparent hash over std::string_view plus std::equal_to<>, so find can take the view directly. The other option is keying the map by string_view into members_' strings, but those views would dangle whenever the vector reallocates or remove shifts its elements. That rules it out.

In store, the only copies left are for a new label: one for the index key and one for the member entry. Before, that path made one string, copied it into the index and moved it into the member entry, so two copies there is fine because inserting is the less common path. Heterogeneous find on unordered_map needs C++20, so the project's language level still needs checking. Tests should cover fetch, store, overwrite and remove with labels passed as views over buffers that are not null-terminated. They should also check that an existing label is overwritten in place and that the member order is preserved.